When a reader asks for two chapters in quick succession, for example by double-clicking two contents entries, the second chapter can come up with the book's own scripts running in it. Those scripts can change the layout the page counter measured, or hang the view. A chapter whose load fails is also handled as if it had loaded: the viewer treats the page as shown, with the engine set up in a chapter that never arrived. Book scripts must never run in any chapter, however loads overlap. If a load fails, the reader should return to the place they were reading before.

Today `goLink` turns `QWebSettings::JavascriptEnabled` off just before `loadChapter`. `onLoadFinished`, which hangs off `QWebPage::loadFinished`, then disarms the frame's scripts and turns scripting back on before evaluating the engine script. That works for one load at a time. When a second `goLink` comes in the same batch of input, the web view ends the first load as failed inside the call that starts the second. `loadFinished` fires for the dead load, and `onLoadFinished` switches scripting on while the second chapter is still being parsed. The `<script>` before the head, the body's `onload` and an image's `onerror` can then all run. The handler also ignores the load's result, so a failed load reaches the engine-setup path as if it had loaded.

The settings toggle tied to a page-wide signal is the root problem, so patching the handler with another URL check is the wrong fix. The helper page in the chapter-layout code already filters `loadFinished` by `requestedUrl`, and the text page keeps its own expected URL for navigation. I want one object per page, `ChapterLoad`, to own the whole life of a chapter load. It starts the load, decides navigation, and keeps scripting off until this load and no other has ended. It reports the end as `loaded` or `failed`. `TextBookChapter` exposes it through `chapterLoad()`, and the viewer connects to its two signals instead of `loadFinished`. That means the viewer no longer touches `QWebSettings` or calls `disarmScripts`, and `onLoadFinished` takes `d->page` rather than `sender()`. The layout helper switches to the same object, so both pages share the same wall.

For a failed load the viewer needs somewhere to go back to. I track whether a chapter is currently shown with the engine running in it. While it is shown, `goLink` records `getReadingLink()` before starting the next load. If a first request is followed by a second before anything is shown, the old place survives, because the link is only overwritten while something is shown. `onLoadFailed` clears `loading` and drops the queued turns, since a page without its chapter turns nothing. It removes the event filter and emits `endLoading`.

The return itself has a trap. Calling `goLink` from inside the web view's failure report would start a load that the web view then drops. So the return waits for a zero-delay single shot. When it fires, another chapter may have been requested or shown in between; if `loading` or `shown` is set, I leave it alone. The return goes through `goLink` with `forced` set. If that call starts no load, the viewer must still become visible and take focus, or the reader is left with a hidden view. The same applies when nothing was shown before and there is no place to return to.

The `shown` flag is also what stops the return from looping. The link is consumed once, so a second failure on the way back does not keep bouncing. I set `shown` in `onLoadFinished` and clear it at every `goLink` that reaches the load.

The test should build a book whose later chapter files carry a script in every spot that runs only while scripting is on during the parse. It then asks for two chapters back to back. It checks that the second one is shown, has more than one page, turns a page, and that no script ran. Then it requests another chapter, stops the load, and checks that the viewer is visible again on the earlier chapter with scripts still silent. The helper page should also open a chapter correctly after giving up a load.